Every edit dialog builds its Send/OK/Write and Cancel buttons, its buddy labels and its right-aligned button row by hand. In each one it creates the widget, sets an object name for the translation overlay, sets the default or auto-default flag, and lays out a stretch followed by the buttons. Some dialogs also carry their own small label lambda or naming template. The test e-mail dialog is one of these. I want it to build these parts the same way the other edit dialogs do, so they cannot drift apart. The object names, texts and default-button behaviour must stay exactly as they are now.

Right now TfrmTestEmailDlg builds m_btnSend as a QPushButton named "btnSend" with setDefault(true), and m_btnCancel named "btnCancel" with setAutoDefault(false). It builds a QLabel named "lblEmailAddress" whose buddy is m_cbEmailAddress, and an HBox with a stretch followed by the two buttons. The same sequence repeats almost word for word in the SIM identifier, localization, schema and user operation dialogs. Two of those define a local label lambda, and the user operation dialog has its own Named template. Nothing is broken. The cost is the duplication. If one dialog forgets setAutoDefault(false) on Cancel, or misspells an object name, Enter can trigger the wrong button or a translation can quietly fail to apply.

I'm moving these into a shared ui/DialogParts.h with three helpers. DialogButton takes the parent, the object name, the text and a default-ness enum: bdDefault for the primary button and bdNoAutoDefault for Cancel. BuddyLabel takes the parent, name, text and buddy. RightButtonRow takes a list of buttons and returns the stretched HBox. I prefer an enum over a bool, so the call site says which flag it sets. The user operation dialog still calls Named for its group boxes, so Named probably has to move into the shared header too and not simply disappear. I need to check that. The connect calls stay in each dialog, since the slots differ (accept on the dialog class versus QDialog::accept).

In this dialog the layout and the signal connections stay as they are. Only the construction code changes. A test should open the dialog and find btnSend, btnCancel and lblEmailAddress by object name. It should check that btnSend isDefault(), that btnCancel is not autoDefault, and that the label's buddy is the combo box. It should also check that the button row places Send before Cancel, after a stretch.